The main window can now show lengths in units other than millimetres, but validation still reads the field text exactly as typed. The calculation has to receive millimetres whatever unit is shown. And when validation refuses an input, the window should be able to tell which field was refused so it can mark it.

Today qt_input_source::fetch_text copies window_.field_text(control), the raw text as typed, into validation's buffer. Now that the window has a unit setting, that text can be in inches or some other unit, and validation would read it as millimetres. The window offers field_text_mm, which converts to millimetres and in millimetres returns the typed text unchanged, so I switch fetch_text to it. That keeps millimetre runs exactly as they were. I do the conversion in the window rather than in this adapter so the study path (field_texts_mm) shares the same rule.

For marking the refused field I record the last control fetched. Validation probably reads fields in order and stops at the first refusal, so the last one fetched is the culprit. The design-file source uses the same approach. Before anything is fetched the value defaults to w1. A test should pin down that a non-millimetre entry reaches validation as the matching millimetre text, and that a bad h leaves last_fetched() at h.